A single client can send heartbeats to the ping-message servlet under any number of new keys, and each one creates a new room record that is never dropped. That lets one address flood the room list. Each address should keep only a bounded number of unsigned records, with the one silent longest giving way to a new one. Heartbeats naming a room that some building lists must still always be kept. The address that counts is where the request comes from, not the station's self-reported myip.

Today a pingmsg request with an unseen key creates a new RoomInfo entry whatever its origin, so the table grows with every fresh key. I plan to track unsigned records per request source address. When a new key would push that address past RoomInfo::UnsignedPerAddress, the unsigned record from that address with the oldest last heartbeat is evicted first. The address has to be the connection's peer. A station's myip is self-reported and trivially varied, so keying on it would make the cap meaningless. There is one exemption: if the rm value names a room that some BldgInfo lists, the record is legitimate and is never evicted. The match is probably case-insensitive, since rooms arrive in varied case. Signed records stay outside the cap.

The test needs to pin all of this down. It creates a building "Chapel" listing "Listed" and sends cap+40 heartbeats with distinct keys from the one test-client address, with myip cycling through 200 values. With rm=Unlisted, exactly cap records must remain. With rm=LISTED, all cap+40 must remain, which checks the exemption and its case handling. In both runs the newest key K(cap+39) must still be findable, which shows eviction drops the longest-silent record and not the incoming one. BldgInfo state is global, so the test creates its mutex, clears it before use and clears it again afterwards.